The reader window's toolbar colour is worked out inside the window itself. It reads the project's colour text, maps system colours through the application palette and paints the toolbar, all in one place. The reading cannot be tested without building a window. I want the colour reading available on its own, so tests can pin down each case: which colour each name, "$" hex, decimal or system number gives, and which message invalid text produces.

Today `ReaderWindow::configure` calls `TextToColor` on `look.colorText` and returns its error. It then passes the value to a local `screenColour`, which keeps fixed RGB values as they are. For values from 0x80000000 up, `screenColour` looks the offset up in the 31-entry `SystemRoles` table and reads that role from `QGuiApplication::palette()`. Anything else, such as clNone, clDefault or a number past the table, gives nothing. The palette is global, so a test cannot check that a system number lands on the right role. I move the table and the reading into the preview-setup core as `toolbarColor(colorText, desktop)`. It returns an optional colour plus an error string, and the palette is a parameter. The window passes `QGuiApplication::palette()` and keeps only the painting, split into its own method. The header needs `QColor` and a forward-declared `QPalette`.

Empty text must give neither a colour nor an error, so the toolbar keeps its own colour. The tests should give each palette role a distinct colour. They should cover named colours in any case, hex in BGR order, decimal, clHighlight, $8000000F as Button, the last entry clMenuBar, clHotLight as Link, clNone, clDefault and $8000001F as no colour. They should also check the exact messages for "clNoSuchColour" and for "navy" without its prefix.